The test helpers have drifted apart. Each test file keeps its own copy of small utilities such as splitting output into lines, building a sample image, a read-only file system, and table-size constants. The ROM tests and the CLI tests each carry near-duplicates. Tests should draw these from one shared support library. Building an image and filling it with the sample table or a byte pattern should be a single call. That keeps the suites consistent and stops the copies from diverging further.

This check test file defines its own local `lines` helper that splits text with `getline`. It builds its image through `sampleImage`, which lives in the CLI test header and pairs `makeImage` with a loop that writes each sample slot. To show that check only reads the ROM, it uses `ReadOnlyFiles`, a one-off `rom::FileSystem` whose `openReadWrite` always fails. The ROM save tests build a patterned image by hand with their own `slotAt` and magic sizes like 44 * 649. So the same ideas appear under three or four names.

I'm moving the shared pieces into the shared support headers under `tests/support` and switching the CLI header to `using namespace testsupport`. Image creation becomes `makeImage(dir, game, Fill::Sample)`, so the sample fill and the pattern fill are options of one builder rather than separate wrappers. I'm not keeping `ReadOnlyFiles`. `FaultyFileSystem` already has fault knobs, and setting its `refuseWritingWith` to `EROFS` expresses "refuse writes" as well. That is probably closer to a real read-only mount than a bare CannotOpen. The table size moves to `rom::kTableBytes`, and `slotStart` replaces the local `slotAt`.

In this file, the local `lines` goes away because the shared support is expected to provide it. I need to check that its splitting matches exactly, including a trailing newline producing no empty last entry. Otherwise the `expected` comparisons shift. The check tests themselves should keep the same statuses: 1 with findings, 2 for a missing file or bad `--ignore` names, and 0 when `--ignore self,trade` is given. They should also keep the same output lines, now with writes refused through `FaultyFileSystem`.